The C++ sources are formatted by hand and it shows. Line widths vary: some long expressions wrap early while others run far past the usual width. Continuation lines are sometimes aligned under the start of the expression and sometimes not. Braced initialisers sometimes have a space before the brace. Very short switch cases are spread over several lines. This inconsistency makes reviews noisier than they need to be, because every edit invites reflowing. The sources, tests included, should follow one uniform, tool-enforced layout, and no behaviour should change.

In this file, durationText builds the hh:mm:ss.cc string with snprintf. Its argument list wraps early, after the hour term. videoLine and audioLine join long return expressions with the + operator placed at the start of each continuation line and aligned under the expression that follows return. The other sources mix styles too. Some lines break near one width and some run much longer, as with the rotation read in quarterTurned. Some braced initialisers are written as "args {" and others as "args{". The template head sits on its own line. Switch cases in the stop tests take three lines each for a single statement.

I want to settle this by running the whole tree through one formatter configuration rather than tidying by hand, because a tool keeps the style stable on later edits. Under that layout the wider limit lets durationText's snprintf arguments fill the first line before wrapping. Continuation operators get a fixed four-space indent instead of alignment under the return expression. Braced initialisers lose the space. Short case labels collapse onto one line. One side effect is that the amrnb argument list in the tests gets exploded to one element per line, because of how the formatter treats that initialiser. That is ugly but harmless, and it is better to accept it than to fight the tool with per-site exceptions.

Nothing here may alter behaviour. The things most easily broken by hand-reflowing are the ones I check. The snprintf format string and the order of the centis divisions must stay as they are. The concatenation order and the separators in videoLine and audioLine must stay too, including the trailing space and the "N/A" fallbacks. The existing tests that compare the generated stream lines and progress lines against ffmpeg's text should pass unchanged. A clean rebuild with no new warnings is no proof that only whitespace moved.